`ravo-calc convert --units` only picks the unit name written into the LandXML it produces. It does not look at the unit the input file declares, and it never changes the numbers. A LandXML file in feet converted with `--units m` therefore comes out labelled metres while every value is still in feet. There is also no way to change the lengths to another unit, and no support for the US survey foot. I want `--units` to mean the unit of an input that names none, accepting m, ft or usft. A clash with a unit the file declares should be refused, and an explicit way to convert lengths between m, ft and usft using exact factors should be added.

Today `RunConvert` calls `LoadSource`, which returns a `ProfileState` and nothing else, so the unit the file declares is dropped. `WriteConverted` then turns `args.units` into a `LengthUnits` through `UnitsOf` and passes it to `ConvertText`. The only effect of that unit is the `Units` element the LandXML writer emits. The option accepts only m and ft, and its help text says openly that it is just the LandXML unit to name. Any input that carries its own unit can therefore be written out with the wrong label, and no option changes the values themselves.

The loader now reports the unit the rows are in (`LoadedProfile::unit`), and `ProfileSource` can carry a unit for files that name none. Convert needs that `LoadedProfile`, not a finished `ProfileState`. I will split the note-printing part of `LoadSource` into `LoadAndTell`, which takes an optional unit and returns the loaded profile. `LoadSource` becomes a thin wrapper that passes no unit, so its other callers behave as before. `LoadSourceWithUnit` is the form convert calls. `LoadAndTell` returns `loaded`, so it must copy the notes into the caller's vector instead of moving them out. Curves can probably use `LoadAndTell` as well, to get at the ground lines before building its state.

The meaning of `--units` changes to "the unit of FILE when it names none", and it gains usft. One option could instead relabel the output as it does now. I reject that: relabelling a file that states its unit moves every point by the ratio of the two units. When the file declares a unit and `--units` names a different one, convert throws a `UsageError`. The message names the file's unit and points to `--to-units`. For a file that names none, the given unit is what the loader uses, so `loaded.unit` should probably equal it and no error fires. The same holds when the file declares the same unit that was given.

Actual conversion goes behind the new `--to-units` option. If it differs from the loaded unit, `ConvertLengths` rewrites the profile in place. A `ConversionNote` goes to err unless the run is quiet, and the working unit becomes the target. If the target equals the current unit, nothing happens and no note is printed. After that I apply the profile to a fresh `ProfileState` and pass the resulting unit to `WriteConverted`, which no longer reads `args.units` itself.

Several other places have to follow. `ConvertText`, `SaveProfileAs` and the LandXML writer move from the two-valued `LengthUnits` to `LengthUnit`. The LandXML writer must name the linear unit through `LandXmlUnitName`, so that usft gets its own name, while a `LengthUnits` overload keeps older callers working. `ConvertArgs` gains `toUnits`, and the header declares the two new loaders. The CSV and input writers probably ignore the unit, which still needs checking.

Tests should cover these cases:
- A LandXML file in feet converted with `--units m` fails with the usage message and writes nothing.
- The same file with `--to-units m` scales stations and elevations by the exact factor and names meter in the output.
- An input file with `--units usft` comes out named as US survey foot with its values unchanged.
- A conversion between ft and usft uses the exact factor.
- `--quiet` suppresses the conversion note.
- A `--to-units` equal to the source unit prints no note.